The C++ sources are not formatted consistently. Some statements are wrapped well short of the line limit, while elsewhere lines run past it. The whole tree should be reflowed to a single column limit so that formatting churn stops appearing in unrelated reviews and automated format checks pass.

In this file, the `EchelonBasis` constructor has its member-initializer list wrapped onto a second line. The `ValueError` thrown by `annihilator_degree` when `n` exceeds `kMaxAnnihilatorVars` also breaks its concatenation early. The constructor fits on one line within the wider column limit the project is adopting, and the message concatenation can fill more of that limit before it wraps. The surrounding files show the same pattern in both directions: one-liners such as `close_words_plain` become a single line, and over-long `ASSERT_EQ` and `SCOPED_TRACE` statements get broken. So the cause is one inconsistent column setting across the tree, not anything in the logic of this file.

I am running the formatter over every file rather than hand-editing a few spots, so the result is exactly what the format check will expect. Nothing here may change behaviour. The exception message text must stay byte-for-byte the same, with only the split point of the string concatenation moving, and the constructor must initialise `words_` and `pivot_row_(bits, kNone)` as before. No new test is needed. The existing suites should pass unchanged, and a format check in CI would catch any drift later.